In the test helpers, the functions that read a VARIANT's SAFEARRAY into a vector, Bytes for VT_ARRAY|VT_UI1 and Texts for VT_ARRAY|VT_BSTR, each carry their own copy of the same loop. That loop checks the type, reads the bounds and fetches each element. The duplication means any fix to how arrays are walked has to be made twice, and the next element type would need a third copy. I want a single shared way to read a one-dimensional array. Bytes and Texts should keep returning exactly what they return today.

Right now Bytes and Texts are near-identical. Each returns an empty vector unless v.vt equals VT_ARRAY combined with its element type. Each reads the lower and upper bounds of dimension 1, defaulting to 0 and -1 so a failed call yields no iterations. Each calls SafeArrayGetElement per index. The only differences are the element type, the VARTYPE tag, and what happens to each element. Bytes pushes the BYTE as is. Texts builds a u16string from the BSTR using SysStringLen and then frees the copy that SafeArrayGetElement handed back.

I'll write one templated helper that takes the element type as a template parameter and the VARTYPE as an argument. It also takes a callable that turns each fetched element into the stored value, and the result type is deduced from that callable. A plain element-type template without the callable can't express the BSTR case: the copy returned for a BSTR has to be converted and freed, while a BYTE needs nothing. Putting that step in the callable keeps ownership handling next to the type that needs it. Bytes passes an identity lambda. Texts passes a lambda that copies the string, frees the BSTR, and returns the copy.

Edge cases need to match today's behaviour. A wrong vt still gives an empty vector. Bounds that can't be read still produce no iterations. A null BSTR is handled as before, because SysStringLen returns 0 for null and a zero-length construction from null is fine. Elements are value-initialised before each fetch, as they were. The shared comment moves so it describes the helper, and Bytes keeps a shorter one. Existing tests that use Bytes and Texts should pass unchanged. It would be worth pinning down the mismatched-type case returning empty, and BSTR arrays round-tripping text, including an empty string.